When a form window opens, no control has the keyboard focus, so anything the user types straight away is lost. Turning a tab panel's page with Ctrl+Tab or Ctrl+Shift+Tab also leaves the keyboard on whatever control last had it on that page, not at the page's start. Over a choice box, these keys may not turn the page at all. The window should open with the keyboard on its first control that can take it, entering the shown page of a tab panel. A page turn should bring the keyboard to that page's first control. Focus outside the panel should stay where it is.

At present Window::Open runs the Event_Open handlers and shows the widget, and nothing gives any control the focus, so the first keystrokes go nowhere. ApplyFocusOrder already builds the Tab chain over the content area. TabPanel::CreateWidget returns a bare QTabWidget. On a page change Qt moves the focus to the control that last had it on the incoming page, which is why returning to a page does not start at its top.

I want one helper on Window, FocusFirstControlIn(area). It walks the window's focus chain from nextInFocusChain and picks the first widget inside area that has Tab focus policy, is enabled, and is visible relative to area. Walking the chain reuses the order ApplyFocusOrder set instead of sorting controls again. It must skip the QTabBar and any widget with a focus proxy, so that a panel counts only through the controls on its shown page. isVisibleTo(area) matters because Open calls the helper before Show(). Then hidden pages and hidden controls drop out, but controls that are simply not yet on screen still count. Labels without TabFocus, disabled fields, hidden fields and fields with TabStop false are all skipped.

For the page turn, TabPanel connects currentChanged to a FocusShownPage that refocuses only when the window is open. It also refocuses only when the focus is on the page or inside it, or when nothing has focus. Focus on a popup outside the panel must stay put. Focus on the tab bar itself also stays, so the arrow keys keep working. The open check avoids jumping around while pages are built. Separately, a QComboBox takes Ctrl+Tab as a keyboard-search letter and keeps the key. So ChoiceBox has to ignore Tab or Backtab with Control, letting the tab widget get the event.

Tests should pin down several cases. The window opens focused on the first control, and the first-focus walk skips a label, a disabled field, a hidden field and a non-Tab-stop field, then lands on the shown page's first focusable control, not the hidden page's. Ctrl+Tab goes from a later control on page one to page two's first control, and Ctrl+Shift+Tab goes back to page one's first control. Focus on a popup outside the panel survives SetValue. In the main window, a table of page turns should cover wrap-around, including starting from a control deep in a page.